The option-table width limit for --width is a local constant of 0xFFFF. The frame-size checks elsewhere (--size parsing and the converter's refusal of oversized frames) now answer "can these frames be written" from one shared place. The --width bound should come from that same limit so the checks cannot disagree.

The option table defines its own kLargestSide as 0xFFFF and uses it as the Highest bound of the TValueRange on the width option. The frame-size parser now refuses --size values through WritableFrameSize with TooLargeForFramesText. The converter also refuses, early, clips whose asked or native size is too large or too big for memory. Both of those come from FrameLimits.h. If the width range keeps a private copy of the number, it can quietly drift from what the writer really accepts.

So I drop kLargestSide, include FrameLimits.h and bound the width option with kLargestFrameSide. kLargestLoopCount stays local, since it is not about frame size. Whether the shared value still equals 0xFFFF needs a check in FrameLimits.h. The width check only limits one side. The computed height, or memory, is still caught later by the converter's SizeRefusal. A test should pin the --width bound at kLargestFrameSide: accept that value and refuse one above it.